The poll engine leaves no lasting record of what the line does to each meter or of parameter writes. An operator cannot tell which meters keep failing to answer, or whether a port failure hit one of them. A write that was refused, sent, or interrupted before its read-back leaves only a transient status line or a beep. Each meter's communication outcomes should be tracked per slot, port failures noted, and every parameter write recorded in the event log. That way, problems on the line can be diagnosed after the fact.

Today PollEngine is built from the shared state, the port, the host, the drivers, the tiles, the notifier, the view and scan-list providers, and the event log. It sends one request per tick and judges the answer on a later tick. A refused write in commitParameter only beeps and sets the view's status. A port failure in handleFailure only writes "Serial port error !" into the main status panel. Nothing remembers which slot a request went to, so an answer, a timeout, or a port failure cannot be charged to a meter.

I'll pass in a CommunicationHealth reference that the composition root owns, so the main window and tests can read the same object. I'll also keep an inFlight_ slot that noteSent sets, but only when the request went out on an open port. A judge(livePoll) wrapper around Check_Response will return the result together with the slot that was asked, using kNoSlot when nothing went out, so a port failure is counted against that slot. noteAnswer forwards to health_.answered. handleFailure hands the same status string to health_.portFailed.

For writes, a WriteAudit member built over the event log will track one write from begin through its read-back. Refusals go straight to events_.record with the caption, the typed text and the reason. Every write path ends at kStartPolling, so calling cutShort there logs a write whose read never came rather than losing it. The constructor change ripples to the Console composition root and MainWindowParts. Tests should check that a refused write is logged with its reason, a sent write is audited, a write interrupted before read-back is recorded as cut short, a timeout is charged to the asked slot, and a port failure reaches health.